The test checking that a full results area stops the calculation uses a single lower bound on the number of solution lines. That bound should differ depending on whether allocations are made to fail. It needs to be strict enough to catch regressions in the normal case and still hold when allocations fail.

In FullResultsAreaStopsCalculation, the test takes the output lines and checks that the first one is kInitialLine. It verifies the stopped lines, then computes solutions as lines.size() minus 4. It requires solutions > 20'000 whatever the value of failing, and it applies the upper bound of 1'000'000 only when failing is false. With failing allocations, the output probably contains only the chunks that were already mapped ahead plus the reserve, so it can be considerably smaller than a normal run. Without failing allocations, a normal run probably produces far more than 20'000 lines, so the shared floor is too loose to catch a regression where output stops early.

I plan to make the lower bound depend on failing: more than 10'000 when allocations fail, and more than 50'000 otherwise. I will leave the upper bound as it is. I will also update the comment so it explains that, in the failing case, only the pre-mapped chunks and the reserve are produced. The thresholds are empirical. The failing case still needs a look to make sure the pre-mapped chunks plus the reserve reliably exceed 10'000 lines.